Today we only learn how long a game state change takes, up to its first presented frame. After that, a state's ongoing per-frame cost is invisible. We need a periodic performance-log summary for each state, covering both its update-plus-draw cost and its whole-frame cost, so slow states stand out.

GSUpdate and GSDraw currently just dispatch to the active state's update and draw callbacks. Nothing around those calls is timed. GSInit already reports to the timing module through initEnded, so the natural place to measure is in these two wrappers. I stamp nowNs() before update and again after draw. That gives update plus draw for the active state. For the whole-frame figure I want to reuse what DebugPerformance already measures as PERF_FRAME, not keep a second frame clock. That duration describes the previous frame. So on a state's first update it belongs to the state before and has to be skipped.

The timing side also needs two new entry points, updateStarted and drawEnded. It collects the samples and logs a median and a maximum every kFramesPerSummary frames. Its buffers reset whenever initEnded marks a new state. A test should feed 30 synthetic frames and pin down the exact summary text. In particular, it should show that the large value from the first frame is left out.